The window benchmarks measure too little of how the program behaves when a person uses it. They time a resize-style redraw, a run step and a single parameter-file load at the designed size only. They do not time typing into a box, and they do not time opening the window. They also overcount repainted pixels, because they count each paint event's bounding rectangle instead of the areas actually painted. I want the benchmarks to report honest painted areas and the X server's time for every kind of pass, to cover keystrokes and start-up, and to run the file load maximised as well. Then repaint work that stays behind the scenes shows up.

Today the event filter that counts painted pixels reads the paint event's rect(), which is the bounding box of the region. Repaints are becoming finer-grained. The test screen now collects a QRegion of changes instead of OR-ing rectangles, and the canvas can notify a whole region rectangle by rectangle. A bounding box would hide exactly the saving those changes make. So I'll iterate over the event's region() and add each rectangle's width times height, both scaled by the device pixel ratio.

BM_FormResize is the only benchmark that reports x_per_pass and the ratio, and it builds those counters inline. I want the same figures for the file load, for a keystroke and for the painted area too. I'll pull that into a small class that notes the X server's clock when it is built, owns a PaintedArea, and writes x_per_pass, painted and ratio at the end. The first two are averaged over iterations. It must be constructed after the Window and after any setup, so that showing and first layout are not charged to the loop. Declaring it just before the loop does that.

For start-up I need to build a Form1 inside the timed loop, and a Window can't be reused for that. Window currently passes itself to services_of as the object holding the tone, boxes, documents, dialogs, clock and pause. I'll move those members into a Platform struct with a services() method. Window then holds a Platform and uses platform.services(). BM_StartUp can keep one Platform and one Services alive across iterations. The noinline measured_start_up makes the form, shows it and processes events. Destroying the form and flushing its events happens with timing paused, so only construction, layout, drawing and showing are counted. Start-up runs at the designed size only, so it takes no Args.

The keystroke benchmark sets the text of the massa box through controls().box(). The mass alternates between 16.499 and 15.499, so each pass really changes the characteristics, the scales and the pictures instead of hitting an unchanged value. processEvents inside measured_keystroke makes the repaint part of the pass. The canvas widget probably defers redraws now and settles them before the window paints, so flushing events is what brings that cost in.

BM_ParameterFileLoad starts from the second set. The first set probably matches the window's defaults, so loading it first would be a near no-op on the first iteration. Starting with the other one makes every pass change every value, as a single callgrind run does. measured_load already has a processEvents so the load includes its repaint, and I'm adding the 1920×1080 size alongside 700×532.

What to check is that the counters are sensible. A steady resize should report painted pixels near the visible picture area times ratio squared, and not more. A keystroke should report a nonzero painted area every pass, since every value changes. Start-up should leave no forms behind between iterations. The RepaintedScreen helper should still return the summed logical area of the pending rectangles.